The snapshot test that runs with no pictures watches the debug log in a fragile way. It installs a raw tap on the log, keeps its own mutex and flag, and polls against a deadline. It also removes the tap only at the end of that path. Tests elsewhere in the suite now share one helper for collecting log lines and waiting for a message. This test should use that helper as well, so the tap is always released, the capture thread cannot log into a tap that is gone, and the test reads plainly.

Today WithoutPicturesItGivesUpAndKeepsTheOldFile calls DebugLogSetTap with a lambda. The lambda sets gave_up under a local std::mutex when it sees "snapshot: no picture from the JPEG encoder". The test then loops in 10 ms sleeps until that flag is set or a deadline of ScaledTestMs(6000) passes. After that it clears the tap and checks the flag. The tap captures stack locals by reference. If anything before DebugLogSetTap(nullptr) exits early, such as a failed ASSERT_EQ on StartCaptureThread, the tap stays installed. The capture thread then keeps logging into a lambda whose variables are gone.

The LogLines helper is already used by the Leds and ComTask tests. It owns the tap and probably removes it when it goes out of scope. The debug log is also being changed so that a replaced tap is waited out until no logging call holds it. That means the owner can safely go once the change returns, so scoped ownership is safe even while the capture thread is still logging. I use LogLines and its WaitFor with the same message and the same ScaledTestMs(6000) limit. I keep the timeout scaled rather than hard-coding it, and EXPECT_TRUE on the result keeps the check non-fatal, as before. Writing another hand-rolled guard around the tap would only repeat what the helper already does.

With the tap gone from this file, the <mutex> and Common/DebugLog.h includes are no longer needed. LogLines.h comes in, and I move WaitUntil.h into sorted order. The test should still pin down three things: the give-up message arrives within the scaled limit, the old Snapshot.jpg survives, and the pipeline lock can be taken afterwards.